For a Matroska or WebM file, the header reader reports alpha and colour for the first TrackEntry whose TrackType is 1. The import then asks for the first video stream. That is not the track a player shows. A player takes the first video track flagged default, and FFmpeg makes no stream at all of some entries. So a file whose default video track is not the first one gets the wrong alpha, the wrong colour and the wrong stream. The reader should pick the track a player shows, and it should report that track's index among FFmpeg's video streams so the command can name it.

Today MatroskaFacts describes the first TrackEntry with TrackType 1, and its comment says the decoder must be asked for the first video stream only (-c:v:0). That choice has two flaws. It ignores FlagDefault, so a file whose first video entry is flagged non-default shows a different track in a player than the one we import. It also counts entries FFmpeg makes no stream of: those whose CodecID does not start with V. When such an entry comes first, the "first video track" and the index we name do not match FFmpeg's streams. Worse, the reader currently treats an entry that lacks its TrackType or CodecID as malformed, which leaves nothing known for the whole file.

The fix is to follow FFmpeg's own rules and then a player's. I count as video streams only the entries with TrackType 1 and a CodecID starting with V. Among them I pick the first whose FlagDefault is 1, taking 1 where the entry has no FlagDefault, and fall back to the first stream if none is flagged. I report the picked track's index as video_stream, so the command names -c:v:N and -map for that stream instead of always the first. An entry without a CodecID now counts for nothing rather than spoiling the file. A repeated element still marks an entry as damaged. several_video_tracks keeps its meaning, counted over the same streams.

Tests should pin down these cases:
- a default track that is not the first,
- no track flagged default,
- an entry without a CodecID, which must not be counted,
- a CodecID whose letter contradicts its type,
- the reported alpha, colour and index all belonging to the chosen track.

The fallback ladder in the command builder probably needs a rung for FFmpeg's own stream choice, in case the named track cannot be decoded.